The virtual display helper sometimes leaves the Xvfb server dead right after starting it. Xvfb reports its display number over a pipe in more than one write. If we close the pipe too early, the later write fails and Xvfb exits. The helper should read the whole line before closing, so the server stays up and the display name is correct.

Right now the constructor forks Xvfb and, in the parent, does a single read of up to 15 bytes from channel[0]. It closes the pipe straight away, then builds name_ as ":" plus whatever arrived, trimming trailing newlines and spaces. Xvfb writes the display number first and the line ending second. If the first read returns only the digits and we close at once, Xvfb's second write hits a closed pipe and the server ends. We end up holding a name for a display that no longer exists.

The fix is to keep reading until the newline arrives, and only then close. I'll read one byte at a time and stop at '\n', at EOF or error, or once name_ reaches 16 characters. Reading byte by byte means we never consume past the line, and the cost is trivial for so few bytes. A read interrupted by a signal (EINTR) needs a retry rather than being treated as failure, which means including <cerrno>. The newline is never appended, so the old trimming loop is no longer needed. The ":" prefix goes on only if some digits arrived. A test should start the display and check that the Xvfb process is still alive afterwards, and that the name is ":" plus digits with nothing trailing.